The idle-time highlighting scan treats a very long line as a single unit. It scans the whole line before it checks the time budget, so one huge line can stall the editor well past its slice. Long lines should instead be scanned a stretch at a time across idle slices. Typing into such a line between slices must still produce highlighting that is exactly right.

Today, ScanSlice in the editor highlighting adds each line's length to a character count. It scans the line in full and only then reads the clock, once about CharsBetweenClockReads characters have passed. A line of several times LongLineLength therefore ignores the budget. The checkpoint machinery for long lines can already resume a scan inside a line at a checkpoint. So I want ScanSlice to give such a line a bounded chunk per step, leave its checkpoints only partly built, and break out of the slice when the budget runs out. The line's range state advances only once the line's build completes. An edit, or a later demand for the full checkpoints, must then either finish the partial build or start it over, and never trust a half-built end state.

The test should use an HTML comment that opens before the long line and closes after it, so the state runs through the long line. With a zero budget, ScanSlice needs many slices to finish, more than eight for a line eight times LongLineLength. When it finishes, the states must match a full scan. Next, the test types "<!--" on an earlier line, runs one slice, and types "-->" far into the long line while the idle scan is not yet done. It runs slices to the end and checks exactness again. That covers a stale or partial checkpoint set whose start state has changed.